On Windows, a script whose path contains non-ASCII characters, such as an accented folder or file name, cannot be opened, while the same path works on other systems. Scripts should open from any path the user gives, with the same error message when a file really is missing.

Today read_script_file opens the script with std::fopen and the path string as it is. Our paths are UTF-8 text, but on Windows the narrow C library reads them in the local code page. Any name outside ASCII then points at the wrong file, and the open fails with a misleading "cannot read the script" error. The output side already needs the same fix: open_held moves to _wfsopen with wide_text, and the plain output open moves to open_file. So instead of adding a Windows branch here, I route the script through the same open_file(path, "rb") helper. That keeps one place that knows how to turn a UTF-8 path into something the system accepts.

The failure branch still builds its message from std::strerror(errno), so open_file must leave errno set on failure on every system. The wide open on Windows should do that, but I still need to check it. On other systems the behaviour stays the same. A test should read a script from a non-ASCII path on Windows, and also check that a missing script gives the same message it does now.